The device simulator can only send fixed button digits (via --buttons) for the whole run, or none at all in the synthetic motion. There is no way to simulate a user pressing a button at a given moment and letting it go, so button handling downstream (edges, hold length, repeated presses) cannot be exercised without a real device. I want a command-line option that presses a chosen button at a set time after the first line, for a set duration, and optionally again at a regular period. Several such presses should be combinable. Bad forms should give a clear usage error.

Today the option parser in parseDevsimOptions fills a FixedValues struct: quat, accel, and a buttons flag with five digits from --buttons. Those digits go into every synthetic line unchanged. Line generation through makeLine takes the replay, the fixed values, the line number and a spoil flag, not time. Because of that, nothing can make a button go down and come back up during a run.

I'll add a repeatable --press option of the form B@T+D[/P]. It means button B (0..4), pressed T seconds after the first line, held for D seconds, and pressed again every P seconds. Parsing lives in a separate button_presses unit with parseButtonPress and a PressPlan, and FixedValues gains a presses member. The parser case then just checks the count against buttonPressesMax, parses into the next slot, and increments. If parseButtonPress returns an error string, it becomes the body of a usageError that quotes the argument. That keeps the grammar testable apart from getopt. The help text says "at most 32"; buttonPressesMax needs a look to confirm it agrees. I'll also add a usage line and an example.

I could fold presses into --buttons, say with digits that change over time, but a time-based plan reads better. It also lets presses of different buttons, and overlapping presses of one button, combine. Presses only make sense for synthetic lines, so --press together with --replay is a usage error, checked after option parsing like the --timed rule. The wording tells the user to leave out --replay. A press acts over the buttons whether or not --buttons is given. Where no press is active, the --buttons digits stay, and the help notes that the synthetic motion presses none.

makeLine must now know when a line is due, so it gains a microseconds argument. Callers in the streaming and polling loops have to pass time since the first line. The existing tests change to pass 0. For the edge cases, the parser should reject a button over 4, a zero duration, and a period not longer than the duration. It should also reject negative or NaN times, times beyond about ten days, empty text, trailing junk, and multi-digit buttons. A rejected form must leave the output press untouched.

Tests should pin down the accepted forms, converted to whole microseconds, and every rejection message. They should also check that a line carries a press from its first microsecond up to, but not including, its end. Overlapping presses of one button merge, presses on different buttons add up, periodic presses recur, and the --buttons digits show where no press is active.